When an error dialog closes, every key still queued is thrown away. That is right when the keys were typed ahead of a command that failed, because they were meant for a screen the player never reached. It is wrong when an error is raised anew on every pass of a screen and no command is under way. Then each keypress is eaten by the next dialog, and no key can ever reach that screen. Keys typed ahead of a failed command should still be dropped. Keys pressed while no command was under way should stay for the screen.

Today ask_over_visible_screen calls rt_internal_drop_queued_keys after host.ask_error, and that function clears the whole key queue. Consider a screen whose loop raises the same error on each pass without taking input. The player presses a key, the dialog comes up, the key is cleared, and the loop raises the error again. The screen can never see a key. What tells the two cases apart is whether the program took input since the previous dialog. If it did, through take_queued_key or a button press in rt_mouse_input, the queued keys were typed behind that command. If it took nothing, the keys were aimed at the current screen.

I'll add a flag, command_taken_since_dialog, to InputQueues. It is set where a key is popped and where rt_mouse_input sees Taken::press, not on every mouse state, because movement alone isn't a command. The drop becomes rt_internal_drop_keys_typed_ahead, which clears the keys only when the flag is set and always resets it. It runs under the queue mutex like the old clear. The mouse queue still stays as it is. rt_internal_reset_input must reset the flag too, so tests start clean. The test should pin four cases: a key command then a failure drops "n", a click then a failure drops it, no command under way keeps "n", and the existing not-asked-again case still keeps it.